The count of CPUs this process may run on is only available inside the driver's worker-pool code, with a separate copy per platform. Lower layers that want to size their own work by it cannot reach it. One shared, platform-neutral source of that count is wanted.

Today each Workers implementation defines its own cpuCount(). The POSIX one reads sched_getaffinity and falls back to 1 on failure or a zero count. The Windows one pops the bits of GetProcessAffinityMask. The one-process build just returns 1. runBatch uses it as the default -j. Because it is declared in driver/Workers.h, code below the driver (the fs layer) cannot use it without depending upward. So I am moving it into fs as allowedCpuCount(), behind one header, and dropping all three copies. runBatch then calls the new function.

The fallbacks have to stay: a failed query or an empty mask still gives 1. In the one-process build, the stub runWorkers probably ignores jobs, so reporting the real count there should be harmless, but it needs a check. For tests, the preload shim can fake sched_getaffinity through $CPUS. A test should then pin down that without -j the job count follows the allowed CPUs, capped by the number of files. The shim can also make the Nth pthread_create fail with EAGAIN through $THREAD_FAIL_AT, so any new threaded user of the count should probably be tested for handling a thread that fails to start.